In the load grid, pressing Enter while typing in a cell runs Calculate. Users expect Enter to accept the cell and move to the cell below, as in a spreadsheet, and they do not expect a design to start halfway through filling in rows. Escape also fails to undo an edit: the cell keeps whatever was typed. The wanted behaviour: Enter in a grid cell commits it and moves down, and on the last row in use it commits and stays, running nothing. Escape gives the cell back the text it had when editing began. Enter outside the grid still runs Calculate.

Today `TypedTextDelegate` emits `commitData` on every `textEdited`, so the model always holds what the cell shows. That is why a Calculate started mid-edit reads the typed text. It also explains the Escape problem. Qt's normal Escape closes the editor without committing, but by then every keystroke has already been written to the item, so nothing is reverted. The fix is to remember the value when the editor opens. In `createEditor` I store `index.data(Qt::EditRole)` as a dynamic property on the `QLineEdit`. Then I override `eventFilter`: on an Escape key press it puts the stored text back into the line, commits it, and passes the event on to the base filter so the editor still closes as usual. Keeping the property on the editor means each editor carries its own snapshot and needs no extra bookkeeping in the delegate.

For Enter I add `FormGrid::commitAndMoveDown`. It does nothing if there is no current index. If the sibling one row below exists and is enabled, it makes that cell current, and leaving the cell commits and closes its editor. Otherwise it finds the open editor through `indexWidget`, commits it and closes it with `NoHint`, so the user stays on the last row in use and the value is kept. I check `Qt::ItemIsEnabled` so rows beyond the load count are not entered. Enter still reaches the form's default Calculate button, so the grid's key handling, or the window's Enter path, has to call this and swallow the key. That wiring still needs checking, and it must cover both Return and keypad Enter.

The test should set two load rows and type into row 0. Enter should give a design count of 0, keep the text, and move to row 1. Typing there and pressing Escape should bring back the empty cell. Keypad Enter on the last row should stay on that row and commit without calculating. Finally, Enter in a plain field should still calculate and carry both grid values into the record.